Copying one of the tool's files, such as keeping a recording under a name the user chooses or setting a file aside to be played while it is recorded again, currently pushes every byte through a buffer in our own process. For large recordings this is slow and costs I/O and memory traffic for nothing. Many file systems can also share blocks between files and would make such a copy almost instantly. The copy should let the kernel do the work wherever it can. It must still work everywhere it works today: across file systems, on pipes, on kernels or sandboxes that refuse the faster path, and on kernel-provided files that report no size.

Today CopyFileBytes reads from the source descriptor into a 64 KiB stack buffer and writes it out, retrying on EINTR and looping over short writes, until read returns 0. That is correct but always goes through user space. copy_file_range lets the kernel move the data, and on file systems that clone blocks it can finish a huge copy at once. So I want the main loop to call copy_file_range with null offsets, so both descriptors' positions advance, and with a large chunk size, 1 << 30. It keeps looping while it returns a positive count. I keep the old read/write loop as a separate helper, ReadAndWrite, because it is still needed as a fallback, and I don't want to duplicate it.

The edge cases decide the structure. copy_file_range fails with EXDEV across file systems. It fails with ENOSYS on old kernels, with EOPNOTSUPP or EINVAL for unsupported descriptors such as pipes, and with EPERM under some seccomp filters. In those cases plain reading still works, so I gather those codes into KernelCopyRefused and fall back. Any other error is a real failure and returns false, and EINTR just retries. A subtle one: a return of 0 before anything was copied does not prove the source is empty. Files in /proc and similar report size zero, so copy_file_range copies nothing. So I only accept 0 as the end once some bytes have moved. Otherwise I fall back to reading, which finds the truth. Because offsets are shared, the fallback continues from wherever the kernel path stopped. Mixing the two paths mid-file is therefore fine.

The header comment should also mention the second use, the set-aside file for playback during re-recording. Tests should check several things. A regular file copies byte-for-byte, and an empty regular file yields an empty copy. A pipe source goes through the fallback and still copies everything. A zero-size pseudo-file copies its real contents.